Once a picture or project is open, the Open and Open Project commands are greyed out, so working on another log means quitting and starting the program again. That is tedious and easy to get wrong. I want to open another picture or project in the same window, be asked to save unsaved work first (with Cancel keeping everything as it is), and reach my recent projects from the File menu or by dropping a file on the window. The program should also come back with the window where I left it and with the quality colours I chose.

The window is built for one log per run. When a picture or project is opened, `showOpenedProject` and `openPicture` disable `mnuopen_`, `mnuopenprj_` and the `option1_` radio buttons, so nothing can replace the work in hand. The only place that guards unsaved work is `Form_Unload`: when `ProjectChanged` is set it asks Yes/No/Cancel and, on Yes, calls `saveBeforeClosing`. That function writes to `projectPath_` or goes through `saveProjectAs`, and it carries a note that is specific to closing. `Form_Load` hard-codes the four quality swatch colours and a fixed position and size, so nothing about the window outlives the session.

Re-enabling the menus alone would be wrong. Opening a second log must first settle the unsaved work, and then the new work must start clean. I'll turn the close prompt into `settleUnsavedWork(keptNote)`, with `saveWorkInHand` in place of `saveBeforeClosing`. The same Save/Discard/Cancel logic then serves closing ("The program stays open with the work."), `mnuopen_Click` and `mnuopenprj_Click` ("The work stays open."), and probably `openFile` for dropped files and recent entries. `Form_Unload` keeps its meaning: it returns false unless the work may go, and otherwise ends recovery cleanly.

Starting clean needs two helpers. `freshWork()` gives the start-of-program `ProjectState`, in this screen's twips and with the chosen colours. `resetControls()` returns every control to its starting state. `openProjectFile` currently reads into a copy of `state_`, which would leak the previous log's values into the new one, so it should read into `freshWork()` instead. `openPicture` writes straight into `picture6_`, so a failed read could damage the open work. It should decode into a local `LogPicture` and replace state, picture and controls only after the read succeeds. That same change lets me take `IMAGEWIDTH`/`IMAGEHEIGHT` from the decoded picture and drop the separate bitmap-header read. The header's size was overridden anyway whenever it differed from the decoded picture, as for non-BMP pictures.

Recent projects, window placement and grade colours go in a small settings module. `writeProjectFile` and `openProjectFile` add the path to the list and refresh the submenu. A recovered project is not added, because its path is the recovery file and not anything the user chose. The "Recent Projects" submenu sits between the open and save commands. It is rebuilt on the File menu's `aboutToShow`, because another window may have changed the list since. Geometry and state are saved in `endProgram` and restored in `Form_Load` only when a saved geometry exists. With no saved geometry, the fixed default placement still applies.

For drops, the window needs `setAcceptDrops(true)` and handlers for drag-enter and drop that hand off to `openFile`. The `openFile` comment should describe all three ways in: the command line, a drop, and a recent entry. `openRecentProject` still has to decide what happens when a listed file has gone missing. Probably the open fails with its usual message and the current work stays as it is.

Tests should cover these points:
- With unsaved changes, opening a second picture prompts. Cancel leaves state and picture untouched, and a cancelled Save As shows the message with the kept note.
- After a successful open, no value from the previous log (scales, picks) remains.
- A picture that fails to decode leaves the prior work intact.
- Saving or opening a project puts it first in the recent list, and recovery does not add to the list.
- Colours and geometry stored in settings come back on the next `Form_Load`.